Ports in a server entry and in the stored settings are read leniently today, so "995x", "1e3" or " 995" are taken as some port. The password must only ever go to the port the user actually named. Anything other than plain decimal digits in 1..65535 should be refused, both when the user types it and when the settings are loaded.

Right now ReadPort runs the text through ReadNumber and RoundToInt32, then checks the result against LowestPort and HighestPort. ReadNumber is lenient. The header comment even says "995x" reads as 995, and exponents and blanks probably get through as well. The account settings loader does the same rounding and then its own IsAcceptedPort check. So two places parse ports in the same way. The UIDL matching code already has a strict digits-only reader, so I want to share a strict decimal reader (ReadDecimalInt32 from util/ReadDecimal.h) rather than patch the lenient one. ReadNumber probably serves other callers that still need the lenient behaviour.

I'll add one public function, ReadPortNumber, that does the strict read plus the range check and returns nothing otherwise. ReadPort and the settings loader will both call it, and the loader falls back to DefaultPop3Port. The header comment must be rewritten. Tests should pin down that empty text, signs, blanks, exponents, hex, trailing text and values beyond 32 bits are rejected, along with 0 and 65536, while leading zeros are accepted.